Building the reader's view of a page always copies the whole page, even when no character reference in its text needs decoding. That is true of most pages of a site and most of a large page, so memory and time go to a copy that is identical to the input. When nothing is decoded, the view should be the page's own bytes. Callers should also be able to tell when the view equals the page exactly, so they can link it directly.

Right now the constructor reserves page.size() in text_ and appends every stretch to it: plain text up to each '&', each undecodable '&', and each protected range. text() always returns that copy. If no reference decodes, the copy matches the page byte for byte, apart from a leading byte order mark that is left out. Protected ranges are then mapped to text offsets through textOffset(), one call per offset. Since those offsets are asked for in ascending order, walking the replacements once for all of them is enough. I'll replace textOffset with a small TextOffsets helper that keeps its place in the replacements.

I'll keep a view of the page plus a viewStart_ that sits past the mark. The copy begins only when the first reference actually decodes, and at that point it takes everything from viewStart_ up to the reference. Appending then goes through one helper that copies only once copying has started. A failed reference just advances past the '&'. For a protected range, I clamp its end to page.size(). text() picks between text_ and page_.substr(viewStart_), so ReaderText now borrows the page, and the header has to say that the page must outlive the view. A page that starts with the mark is still not copied, but it is not the page itself either. So isPage() means no copy and viewStart_ == 0. I'm also declaring hasInnerOffsets and clearInnerOffsets so callers can clear the offsets that fall inside a multi-byte decoding. PageLinker probably needs a look so it can use isPage() and skip rebuilding the output in that case.

The test should build a page with '&' in text, a reference only inside an attribute, and "AT&T;". It should check that isPage() holds, that text().data() equals page.data(), and that pageOffset is the identity. A second case should prefix the mark and check that isPage() is false, that the text starts at data()+3, and that offset 2 maps to page offset 5.